The pipeline's comparison test checks the stroke order and each segment's frames against their direct definitions. It never checks the total number of frames that the pipeline now works out in Prepare, before any segment is built or normalised. The engine relies on that count to refuse writings that exceed the frame budget without running the network. If the count drifts from the frames actually built, oversized writings get through or valid ones are refused. The test should catch any such mismatch.

Today the pipeline test goes through each segment of a writing. It builds the frames, compares them against ReferenceColumnCentres with ExpectSameFrames, and checks that the stroke table matches the reference order. The pipeline now also exposes writingFrames(), which Prepare computes from the points as each segment's normalisation will move them. The session uses that number to refuse a writing up front, so the prediction has to equal what BuildFrames later produces. Nothing in this test ties the two together yet.

The cheapest check reuses the existing loop. I read ink.writingFrames() once after Prepare, before the loop builds anything, and keep an int64 running total. After each segment's frames are built and compared, I add ink.frameCount() to the total. After the loop I expect the total to equal the count. The total is int64 because the count is. The header says a segment that BuildFrames refuses is left out of the equality. The random clouds, long lines, repeated points and large coordinates in this suite are the right stress cases for whether counting before normalisation agrees with building afterwards. Whether any case here has a segment that BuildFrames refuses still needs a look, since such a case would break the equality. I also update the file's opening comment to mention this check.